The same eight-line check of when a reader is let go is copied into more than one test: the ReaderRule test and the ReaderJudge socket test. It should be written once and shared, so both tests judge "let go within [from, by], or never" the same way and report failures the same way.

Today the loop in ReaderRule's AReaderIsJudgedOnItsAverageSinceItsStart takes the result of let_go(c.pace, c.reader). If the case has no `from`, it expects nullopt and prints the millisecond it was let go at. Otherwise it asserts a value exists and checks it lies between *c.from and c.by. The ReaderJudge socket test carries the same block word for word around let_go_on_socket. Putting it in the shared test header next to at_or_above is the natural home. That header then needs <optional> and gtest.

The helper takes the case name, the optional moment, the optional `from` and `by`. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is fine because the following dereferences are in the same helper, and each case is independent anyway. The early return after the "never" branch keeps the two outcomes apart. Existing cases, such as the one that never makes progress, should pass unchanged.